Recharge-order persistence is handled by the general demo database class today, which also looks after accounts and other records. The aim is to move order queries and order placement into a dedicated store that works on top of that database. Then the order rules live in one place and the database class stays smaller. The service tests should reach orders through that store.

Today the orderSuccess test in the demo service tests reads orders straight off DemoDatabase. It calls m_database.rechargeOrders(account, start, now+1s, recordType) and m_database.rechargeOrder(account, id). Those order methods are moving into a separate RechargeOrderStore, which is built over a DemoDatabase pointer. So this test has to construct the store over m_database and call orders(...) and order(...) on it, with the same arguments and the same expectations. I'll build a temporary store at each call rather than keep a member. That matches how the completion tests do it, and it probably costs nothing because the store looks like a thin wrapper.

Placement moves too: OrderResult::Placed becomes RechargeOrderStore::PlaceResult::Placed. Any other callers of the old database methods, in the service and in completion code, still need checking. The test assertions themselves stay as they are. The newest order has a 16-character id, the expected price, state 处理中 and a zero feedback time, and it can be found by id. Keeping them unchanged pins down that the move changes no behaviour.